Method calls and field reads on script objects are slow in compiled code. Every `o.m(args)`, `self.m(args)` or `list[i].m(args)` goes through the general member handler. Every numeric read of `name.field` searches the object's field dictionary from scratch, even in a loop that touches the same member of the same object over and over. I want these common object-oriented patterns to run noticeably faster. Results, side effects and error reports must stay exactly what they are now, including for receivers that are not objects and for members that are missing or are not methods.

Today `numberField` handles both kinds of receiver. On every read it checks whether `op.left->run == local`, fetches the object through `slotValue` or `peekVariable`, and looks the key up with `fields->findKey`. So each read pays for a branch that is fixed at compile time, plus a full dictionary lookup. I'll split it. `numberField` keeps the `peekVariable` path, and a new `numberLocalField` reads the slot, with the compiler choosing between them. Both look the key up through `interpreter.memberCache_.find(op.site, *fields, *op.key)` instead of `findKey`. I'm assuming the cache returns a value pointer, or null on a miss, which `numberFromValue` rejects the way the old `entries.end()` check did. I'll confirm that before relying on it. The compiler gives one site to each (local name, key) pair, so reads and stores of `self.x` in one body share a cache entry.

For method calls, the new object path evaluates the receiver itself, for example reading `list[i]` from a local array. When the member turns out not to be a plain script method, it cannot fall back to `member`, because that would evaluate the receiver a second time. So I'm adding `memberOn`, which does what member does after the receiver is known. It uses the type's method table when there is one and the argument count is at most `InlineArguments::kCapacity`. Otherwise it pushes the arguments onto `argStack_` and calls `dispatchMember`, and reports "unsupported operand type" on `OperandError` unless `operandOnly` is set. I need to check that this matches member's own tail exactly, so that errors don't drift.

Tests should cover these cases:
- a field read after the object gains or loses keys, to check the cache stays correct
- objects sharing a site but with different layouts
- a call with more arguments than the inline capacity
- a member that is not a method
- a non-object receiver, which must give the same error text
- an index expression with side effects, which must be evaluated once